When a signed-data operation fails, the error text names a source file and line for each step. Reports raised from the verifying half name the wrong file, and each line number depends on every caller passing it correctly. Each report should name the file and line of the statement that raised it. Separately, a signed message with a large certificate set must keep every certificate in the list, in their original order.

Today `fail` takes the line as an argument that every caller fills with `__LINE__`. It passes `setError` a fixed source name, `kSource`, and a comment admits that reports from the verifying half reuse that name, so those reports point at the wrong file. My plan is to drop the line argument and add trailing `file` and `line` parameters that default to `__builtin_FILE()` and `__builtin_LINE()`. Default arguments are evaluated at the call site, so the report names the calling statement wherever it lives. That avoids a wrapper macro and keeps ordinary call syntax. Defaults must come last, so `file` and `line` go after `message`. Every call then drops `__LINE__`, and `kSource` goes away. I still need to check what path form `__builtin_FILE` yields in our build, because the existing test expects the text to begin with "[PkiRFC3852SignedDataProcess.cpp:". A new test should read each reported file and line back from the source and confirm that the line calls `fail(`.

In the same pass, `parseCertificateChoice` gains a `std::string&` that collects each certificate's DER, probably so the list is assembled once and in order rather than rebuilt per choice. The header needs `<string>`. The test should build a certificate set long enough to need multi-byte DER lengths and include an attribute certificate. It should confirm that every certificate comes back in order, and that the attribute certificate counts in `m_nCerts` but stays out of the list.